Reading input line by line costs more than it should. Every line is scanned a second time for carriage returns, even though most files contain none, so plain LF input pays for CRLF support on every line. Line reading should become cheaper on such input while staying exactly as correct for CRLF files and for stray carriage returns anywhere in a line.

Today `LineReader::next` finds the newline with `memchr`, then always calls `dropCarriageReturns` over the whole line before returning it. That second pass is wasted on LF-only data. My plan is to keep one buffer offset, `firstCR_`, holding the position of the next known '\r' (or `end_` if none). `fill` searches each newly read block once with `memchr`, and only when no CR is already pending earlier, meaning `firstCR_ >= end_ - n`. In `next`, a line needs `dropCarriageReturns` only when its newline lies past `firstCR_`. After handling such a line I search again from just past the newline, so one scan serves each block, plus one more per line that holds a CR. The per-line call could be made cheaper instead, but it still runs on every line. Tracking one offset removes the call from most lines.

The offset must survive compaction. When `fill` shifts the buffer by `pos_`, `firstCR_` moves back by the same amount and clamps to 0. The initial value of the member needs a look, since it must start so the first `fill` searches. The no-newline last-line path also needs a look, to confirm it still strips CRs. Tests should cover LF-only input, CRLF input, a CR in the middle of a line, a CR near a block edge or in a line that spans a refill, and CRs that appear only in later blocks.